Building a pen or disc medium silently lets two different sources land on the same medium path once names are upper-cased. Examples are two files whose names differ only in case, two applications whose folder names match and whose start files match, a copied file falling on another application's start file, or a file or folder taking a name the build writes for itself in the root, such as INSTALL.DAT or corvane.elf. One item overwrites the other, or a file collides with a folder. The build should refuse such a project with a clear message naming both sources and the clashing medium path, and it should do so before it writes anything.

Today `MediumBuild::run` only refuses names the media cannot hold, through `refuse_unwritable`. After that it goes straight into `build_pen` or the disc path. Nothing notices when the upper-casing of names maps two distinct sources to one target, so the later copy wins. The existing pen test even depends on this: the "Games" and "games" folders both carry a start file that ends up as GAMES/GAMES.ELF, and only "lower" survives. I add a second gate right after the unwritable check. It calls a clash finder with the project and the filesystem, and a reporter with the matching shape. Because it runs before the branch on `make_mode`, MAKE PEN and MAKE BIN are both covered, and nothing is touched when it refuses.

The build's own root files also count, so the finder needs every name the build writes in a medium root. That covers the tool-folder components, the dummy file, the install script, the disc script and the boot file the image tool makes. I split the components into named constants and collect all of them. The disc script and boot-file names belong next to the disc script code, so `make_disc_image` should use that constant and not its own literal. Tests should pin the exact message for each kind of clash: case-only twins, shared start files, a copy landing on a start file, a root file or a folder on the build's own name, and a root file on a folder. The old case-folder test needs distinct start files so it still shows that the two folders merge.